When a large picture is preloaded and uploaded in bands, the per-texture alpha copy used for alpha lookups is built from the whole picture in one go during preparation, not as the bands are written. I want it filled band by band as each band is uploaded. The banded-upload test must then prove that every band's alpha is right, not just one opaque corner pixel.

Today PrepareTexturePicture ends by setting out.alpha from AlphaOf(out.picture), so the full alpha copy exists before any band is written. I am moving that work into UploadTextureRows, which will take the prepared texture as non-const, resize the alpha copy to the picture's size and fill in only the rows it writes, while those pixels are probably still in the cache. The weak spot is that each band now owns its own slice of the alpha copy. A wrong offset or a skipped band would go unnoticed by the current test. Its picture is fully opaque at 0xFF000000 and it reads the alpha of only the last pixel, which the last band's upload alone already fills.

So the test picture needs an alpha that changes by row: 0x80 plus y modulo 128. That keeps every value non-zero and unique within any 128 rows. The whole-picture pixel comparison still has to report zero wrong pixels, which also shows that non-opaque pixels are written unchanged. For alpha I will read the last column at row 0, at both sides of the first band boundary (kRowsPerUpdate - 1 and kRowsPerUpdate), at row 150 and at the last row. Each check carries the row in its message so a failure points to the band.